The main window and the command-line session each assemble the same processor wiring themselves: the program record, the lock state, the engine, the connection procedure and the transfers. The main window also keeps the current language as a loose member. It handles some engine notifications directly, including programs received, level meters and graph drags. The result is two copies of the wiring that can drift apart, and panels that depend on the window for record changes. Both owners should share one definition of the processor. Panels should hear of record and language changes without going through the window.

Right now COrvanDlgDlg owns a CAudio_Data, a CLockState, a CCommand and a CConnection as separate members, plus an int m_nLanguage that starts at kChinese. The constructor builds m_connection from the other three, attaches the lock state to the engine, and connects engine and connection signals to its own slots. Two of those slots, OnProgramReceived and OnLevelsReceived, handle record-level news the window only passes on to panels. OnGraphPointDragged sits here for the same reason. CCliSession does the same assembly again with its own m_command, record, locks, connection and transfer. Having the same graph in two places is the real problem. Any change to how the engine and connection are tied together has to be made twice, and the language lives only in the window, so panels can't follow it alone.

I'll put the whole graph in one CProcessorLink object that owns the record, locks, command, connection, program transfer and a CRecordNotice. Both owners then hold just m_link. I'm keeping the window's accessors Data(), Locks(), Engine(), Connection(), IsConnected() and GetLanguage(), but each one forwards into the link. That way the panels and dialogs that call them don't need touching now. I'm adding Link() and Notice() so new code can reach the link directly. The CLI session keeps its accessor names too, and they forward the same way.

I thought about making the window a subclass of the link, or passing the four pieces around by reference. Subclassing would tie a QDialog to the engine's lifetime and still leave the CLI with its own copy. Passing references around would keep the wiring scattered. Composition with a notice object that panels subscribe to is what lets me drop OnProgramReceived, OnLevelsReceived and OnGraphPointDragged from the window. The window keeps only what it shows itself: device type, state read started, progress, live program read, system info and disconnection.

The language moves into the notice. GetLanguage reads Notice().Language(). GetLockText and GetOutOfRangeText go through GetLanguage instead of the removed member. The constructor hooks languageChanged to RetranslateUi. One ordering edge needs care: CMessageBox::SetCaption runs in the constructor before any switch. So the notice must start from the same default language the window used, and I need to check the notice's initial value. Member order also matters. m_link is declared before m_selector, and the window no longer builds the connection in its initializer list. The link has to be fully wired by the time the constructor body connects to &Connection(). Whether the link still attaches the lock state to the engine, as the window did, needs a look in the link's constructor.

Beyond this header, the window's source file changes its constructor and the places that used m_data, m_command and m_nLanguage. The CLI session header and source change in the same way. Every panel that used to be driven by the removed slots has to subscribe to the notice instead. SetLanguage probably now goes through the notice, with the window retranslating on the signal. I should check that SetLanguage doesn't retranslate twice.

Tests should pin down several things. GetLanguage at startup equals the old kChinese default. Switching the language through the window reaches both the window and a panel listening to the notice. Data(), Locks(), Engine() and Connection() return the link's objects, not copies. A received program and level meters still reach the panels after the window stops relaying them. The CLI session should also be exercised, to show its forwarding accessors drive a search and a transfer as before.